Replacing the public key stored under a tag is not atomic today. `setPublicKeyTag` deletes the old keychain item and then adds the new one. If the add fails, for example because the new key would push the keychain's file past its size limit, the tag ends up with no key at all. The old key stays lost after a relaunch too. A replacement that cannot be stored should leave the previous key in place, both now and after the file is read again, and the call should still report failure.

Right now `TOSDKRSACryptor::setPublicKeyTag` first strips the text into key data and returns false early when that fails. Otherwise it calls `removeKey(tag)` and then `Keychain::addPublicKey`. That is two separate rewrites of the keys file. `addItem` reads the items under `g_keychainMutex`, refuses a duplicate, appends, and writes. So by the time the add runs, the delete has already been persisted. When `writeItems` fails, the add returns `WriteFailed` and the old item is already gone. Oversized data is the realistic way to get there, since the file has a `kMaxFileBytes` limit.

The fix is to do the replacement as a single read-modify-write. I'll add a `putItem` next to `addItem`. Under the same mutex it reads the items, uses `std::find_if` with the identity predicate, overwrites the match in place or appends when there is none, and calls `writeItems` once. If that write fails, the file on disk is untouched, so the old item survives. I prefer this to other options. Pre-checking the size in the cryptor would duplicate the keychain's limit logic. Re-adding the old key after a failure could itself fail and isn't atomic. `addPublicKey` keeps its refuse-duplicates behaviour to match the platform, and a new `Keychain::setPublicKey` sits beside it. To avoid building the item dictionary twice, I'll factor it into `publicKeyItem(query, data)` and use it from both.

There are a few edge cases. Replacing in place keeps the item's position, so other tags' items are not reordered. With no existing item, `setPublicKey` behaves like an add. The header comments should say that a key is replaced in one rewrite and that the old item stays on `WriteFailed`. `setPublicKeyTag` then calls `setPublicKey` directly and no longer uses `removeKey`.

The test should store a good key under a tag and then try a key large enough to overflow the file. To get there it can build DER with long-form length bytes and pad it so `strippedPublicKey` yields data of `kMaxFileBytes` size. The test expects false, then resets via `ResetRegistry::resetAll()` so the file is read fresh. Finally it checks that `keyDataWithTag` still returns the original key and `keyRefWithTag` still resolves.